Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Long aggregate initializers pack several fields onto one line. Include blocks in some tests are out of sorted order. Running the formatter over the tree therefore rewrites these files, and that churn leaks into unrelated work. I want the OAuth callback code and the affected test and helper files brought in line with the formatter's output. The goal is that a formatting check over them produces no changes. Behaviour must stay exactly as it is now: no reply bytes, page content or test expectations may change.

The OAuth callback file has a few spots the formatter rejects. The `kUnusableLineReply` declaration puts the whole 400 reply literal on the same line as the name and goes past the limit. The `PageLook` constants `kIncomplete`, `kAccountExists` and `kSuccess` pack several fields onto shared lines, mixed with fields that sit on lines of their own. In `judge_oauth_request`, the conditional that picks `OAuthPage::AccountExists` or `OAuthPage::Incomplete` sits on the `if` line and is too long. None of this is a logic problem. The code simply doesn't match what the configured style produces, so the formatter rewrites it every time it runs.

I'll take the formatter's output as it is rather than hand-wrap these spots or loosen the configuration. Hand wrapping would drift again the next time someone formats. Changing the config to fit the existing code would make the rest of the tree churn instead. With the formatter's layout, each `PageLook` initializer has one field per line, the reply constant breaks after the `=`, and the ternary drops to its own line under the `if`. The same pass reflows the other files: the listener test (including its include order), the small HTTP test server, and the request-preparation and file-route tests. Long expressions and `EXPECT_EQ` arguments get wrapped, and the file-route table rows are split one per line.

There are a few places to double-check. The `if` in `judge_oauth_request` has no braces and is followed by an `else if`. Moving the assignment onto its own line keeps it as the only statement of the `if`, so the `else` still binds the same way. The string literals must keep identical bytes. Only the line breaks around them should move, and no literal should be split or joined. In particular, the 400 reply in the listener test has to keep matching `kUnusableLineReply` exactly. Reordering includes in the listener test moves `<gtest/gtest.h>` after `<fcntl.h>` and `<algorithm>` after the system headers. These headers don't depend on each other's order, but the test should still build cleanly after the move.

No new test is needed, because nothing observable changes. The existing suites pin down the result: the listener tests that compare exact reply bytes, the plain-request framing cases, and the byte-range file-route cases. They should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.